The counting-lanes test mixes two kinds of test. Some check the counting float type itself, such as whether `is_integer` gives the scalar answer. Others check what whole traces cost: normalising vectors, shading, frames scaling with pixel count, misses against hits, where powers are taken, and agreement with the scalar trace. Because of the second kind, the lanes test pulls in the kernel and scene headers, so it cannot be built or run against the lanes library alone. The lanes test should depend only on lanes, and the trace-cost checks should live with the kernel code they exercise.

Today this test file includes `kernel/host_scene.h`, `kernel/trace.h` and `scene/initial_scene_data.h`. Near the top it defines a `PrintTo` for `lanes::OpCounts`, which prints the tallies when a comparison fails. Below the tests of the counting type itself sit helpers that build scenes: `empty_view`, `scene_behind_the_eye` and a `shade` wrapper around `shade_point_light`. After them come tests that count operations across `trace_pixel`, `vec_normalize` and `shade_point_light`, plus one that compares every pixel word of the counted trace with `trace_frame_scalar` over `initial_scene()` and several `scene_at_clock` moments. None of these are about lanes. They are about the kernel's arithmetic, and they make a lanes test depend on the whole renderer.

The fix is to cut the file back to what it is named for. I keep the `Counted` tests, which check that the counting type answers as the scalar type does. I remove the scene helpers and every test that calls into the trace or shading code. The includes then shrink to the lanes header, `lanes/lanes.h`, plus `<cmath>` and `<limits>`, which the remaining value tables still use. `<vector>` was only needed for the list of scenes and the scalar frame buffer, so it goes. I drop `<functional>` as well, but I need to confirm that nothing left in the file, such as the counting helper, relies on `std::function`. If something does, the include stays.

I considered the other route the code suggests: keep the trace tests here and make the kernel an optional dependency. That keeps the coupling I am trying to remove and hides it behind build conditions. Moving the tests is cleaner. These tests encode properties of the trace: counts scale with the number of pixels, a miss is never shaded, powers on a whole exponent are taken by squaring with two conversions, and the counted trace matches the scalar words exactly. Such properties belong beside the kernel's own tests.

So the removed tests must not simply disappear. They need a home in a kernel-side test that may depend on both lanes and the kernel, and I still have to check where that is and that it is built. The `PrintTo` for `OpCounts` needs a decision too. The trace tests were its main users, since they compare whole tallies with `EXPECT_EQ`. It probably moves with them, or into the lanes library if other places want readable failure output. Without it, gtest falls back to dumping bytes, so I should check whether any remaining test still compares `OpCounts` values directly.

One detail matters when moving `PowersOnlyWhereTheHighlightCounts`. It expects zero general powers in both cases and exactly two more conversions where the highlight is computed. These numbers depend on the shininess of 80 being a whole number. The scene helper and its comments must stay with that test so the expectation still makes sense. Likewise, `TraceGivesTheScalarTracesWords` uses a 320 by 240 frame and expects zero differing words per scene. It should keep reporting the scene index, so a failure says which moment diverged.

As for verification, the slimmed lanes test should build and link against the lanes library alone, and the `Counted` checks should still pass. On the kernel side, the moved tests should pass unchanged, so the counts and the agreement with the scalar trace are still checked. They should just no longer be part of the lanes suite.